The farside test fixture can only act out a fixed, named fault per device, and that choice holds for the whole run. Tests that exercise the PC side need to go further: they need to silence a device, delay its answers, cut a tunnel after a given number of bytes, or report it as occupied, and they need to switch these faults while the run goes on. The inventory should accept these switches per device. The command line should offer a control port for changing them live and explain its commands in the help text. Bad values should be refused with clear messages.

Today an inventory device takes "fault" only as a string. BinderService checks it against "occupied", and PortTransferServer checks "far-close". The bytes arriving on a tunnel are fed to serialDevices without any limit. The program's options are --platconf, --inventory and --web-only. None of this can vary a fault by degree or change one at run time.

I'm letting "fault" also be an object holding silent, answerDelayMs, dropAfterBytes and occupied. The old string form still works for existing inventories. Whichever form is given decides which path the reader takes, so a string is never read as an object or the other way round. Unknown members are refused. answerDelayMs must lie in 0..600000 and dropAfterBytes must be 0 or more. The values start a shared fault board that a control channel can flip later. The board counts bytes per tracked connection: a tunnel admits only the bytes up to the limit and then shuts down. A reconnect re-attaches without a second 2993 result.

The test for refused arguments needs new cases in this file. A --control value that is not a port number must be refused with "option --control needs a port number". --control given together with --web-only must be refused, because the switches act on the broker services and --web-only has none. The --help output should list the drop-after GW DEV BYTES command. The inventory test should pin down that a negative answerDelayMs produces "devices[0].fault.answerDelayMs: expected 0..600000" and that an unknown member such as "slow" produces "devices[0].fault.slow: unknown member". Both messages must name the exact member path.